Several frame property editors each define their own private copy of the "XXX" marker used to read and write language-independent name strings. Copies like this can drift apart. All of them should use the one shared marker that the storage layer already defines.

Right now TFrameItemPropertiesModel::Store has an anonymous-namespace constant kAllLanguages set to "XXX". When the name is edited, it writes ItemName twice: once under that marker and once under context_.LangCode. The JavaScript properties editor model keeps an identical private constant for ItemName and AltFileName in its Load, SetScriptName and Store. Nothing is broken yet, but the value is repeated, and the storage layer already exposes kNoLanguageCode through CatalogTables.h. If that value ever changed, these editors would quietly read and write a different slot from everything else.

So I'll include storage/CatalogTables.h, delete the local constant, and pass kNoLanguageCode to SetLangString. I'm not adding a shared header of my own, because the catalog definition is the real authority. I still need to check that kNoLanguageCode is "XXX" and has a type SetLangString accepts, so the stored data stays the same. Other editors probably carry the same constant and should be searched for. A test should confirm that the stored ItemName under the no-language key is unchanged.